When the active page is closed, the frame control activates whichever page sits at the closed page's old index, or the last page. That page may not be among those shown side by side. Activating it can break up the current side-by-side view. After a close, activation should go to a page that is already shown, so the other shown pages stay visible.

Today RemovePage, after deleting the page, activates pages[min(index, size-1)] when the closed page was active and pages remain. That choice ignores which pages are shown. If the neighbour by index is hidden, activating it probably replaces what is displayed instead of joining it. I'll move the choice into a private ActivateAfterClose, declared in the header. It looks for the first page for which IsShown is true. If there is one, it sets addToView to true for the duration of ActivatePage, then restores the previous value, so the chosen page joins the pages already shown rather than displacing them. If no page is shown, it activates pages.front(). I save and restore addToView rather than going through SetAddToView permanently, because a close shouldn't change the user's mode for later activations.

A test should close the active page while other pages are shown side by side. It should check that the first shown page becomes active and all remaining shown pages stay shown. It should also check that addToView keeps its earlier value afterwards. A second test should close a page when no page is shown and check that the first page becomes active.